The ranking tests are harder to read than they need to be. The sort test checks ordering twice: once per adjacent pair, through a local helper that repeats the table's sort-key-from-position logic, and again through a digest of every table's final order. The predicate test also has two whitespace-padded Roman numeral checks outside its case table, so for those inputs only the Roman numeral predicate is checked. I want the sort test to rely on its digest alone, and the padded words to be ordinary table rows checked against all three predicates, so the tests stay short and consistent.

Today `SortsTheRangeAndKeepsItsOrderOfTies` runs many random `SortWordList` calls over ranges with a start position of 1 to 3. After each one it asserts that every adjacent pair in `lo..hi` is non-decreasing under `KeyFrom`. That helper takes `SortKey` of the word, and returns an empty string when the start is past the key's end, otherwise the suffix from `start - 1`. Then it folds every word of the whole table into an FNV-style digest. The digest already pins the exact resulting order, ties included, across the whole table. So any wrong ordering inside the range, or any movement outside it, changes the digest. The pairwise assertion only gives a nearer failure message, and it costs a second copy of the key-slicing rule. That copy could drift from the real sort key without anyone noticing. I'll drop the helper and the assertion, and reword the comment to say the digest covers sorted ranges from several key positions and the quicksort's own tie order.

In `RankingPredicates.Table`, " xii " and " i " are checked only with `IsRomanNumeral`, in separate EXPECT lines after the loop. I'll turn them into table rows. " xii " is not a repetition, is a Roman numeral, and does not lack a letter. " i " is false for all three. That way `IsRepetition` and `LacksLetter` are also pinned for padded input, and the loop's `<< c.word` message labels any failure. I need to make sure those expected values actually hold for the current predicates before relying on them.

Alongside this, the counts-file refusal list in another test drops its "it's" case. That is probably because words with an apostrophe are now accepted there. I should check what now covers that case rather than assume it.